The account lookup by e-mail does not work yet. Both `vault_user_exists` and `vault_user_find_by_email` fail with "not initialized" every time, whatever state the store is in. Nothing can ask whether an address is already registered. Nothing can fetch the stored user id, KDF iteration count, password hash and protected key that a login needs.

Both calls should search the accounts stored under the users directory and match on the profile's "email". They should report found or not found, and fill the caller's buffers on a match. Account creation also depends on this answer for its duplicate check.

Today both exports in this file are placeholders. They write "not initialized" through `vs_error` and return -1 without looking at the store. The account-creation side is being written at the same time, and it tests for duplicates through the e-mail scan. So the lookup has to be real, and creation needs to reach it in a form that separates "certainly absent" from "could not tell". That is why I put the work in a shared `vs_user_scan` that returns distinct codes: 0 for a match, 1 for no match, `VS_SCAN_PATH_TOO_LONG`, `VS_SCAN_ID_TOO_LONG`, and `VS_SCAN_UNSURE` with errno set. The two exports stay thin wrappers. The declarations, the scan codes, `VS_SCAN_USERS_PATH`, `VsDir` and `vs_email_equal` probably belong in the internal header, and I still need to check that.

I keep no index. An index would be one more file to keep consistent with creation and deletion. Every call lists `users` and reads each `profile.json` afresh, stopping at the first profile whose "email" compares equal. A missing or non-directory `users` means a tree without accounts. Any other open failure is unsure.

Each directory entry is filtered before reading. Names starting with '.' (which covers "." and "..") are skipped. So is anything containing ".tmp.", which would be a leftover temporary file. So is any name longer than `VS_ID_MAX`. I copy the name into a local buffer before building the path, and an entry whose path does not fit is skipped.

Read failures need care. ENOENT, ENOTDIR, EISDIR, EINVAL, ELOOP and EFBIG mean the entry certainly holds no readable profile, so it counts as no match. Other errors, such as I/O, memory, descriptors or permission, leave it open whether this is the account asked for. For those I record the first errno and keep scanning. A later match still wins. If nothing matches, the scan ends unsure.

Parsing follows the same split. A parse failure due to allocation is ENOMEM and unsure. Any other bad document, a non-object root, an empty object, or a missing or non-string "email" is simply no match. The raw text is released before comparing, because the parsed document owns its copies. A readdir error is folded into the unsure state as well.

On a match I fill only the buffers the caller gave. I never cut the user id to fit: a name longer than `VS_UUID_LEN` returns the id-too-long code, because a shortened name would point at a different account. `kdfIterations` takes the low 32 bits of any integer, and reals and other types give 0. The hash and key are copied up to 128 and 512 bytes. If either member is absent or not a string, that buffer is left as the caller had it. Both exports first check for a NULL root and for a null or empty address.

`vault_user_exists` returns 1 or 0, and after those checks -1 only for a too-long path. `vault_user_find_by_email` returns 0 or 1, and -1 for a too-long path or id. In both, an unsure scan comes out as not found.

Tests should cover:
- a missing users directory
- hidden, ".tmp." and overlong entries being ignored
- a match via `vs_email_equal`
- malformed and empty profiles skipped
- an unreadable profile followed by a real match
- a non-integer or negative `kdfIterations`
- absent hash or key leaving the buffers untouched
- the id-too-long error
- NULL output pointers being accepted